Some texts the R3000 disassembler hands on are default-constructed string views, so they carry a null data pointer. Code downstream that formats or copies these texts should always get a view that points somewhere, even when the text is empty. Every empty text (check, label, fallback argument) should be a real empty string.

Right now `Values` declares `check` and `label` as bare `string_view` members. `operator()` falls back to `std::string_view{}` for `Arg::None`. `AddRowLine` builds its `Values` with a ternary that picks either `row.warning` or `std::string_view{}`, and it passes `{}` for the label. Each of those is a null-data view. The row table is moving to `""` defaults with a comment saying every text handed on should point somewhere, and this file has to match that.

I'll give `check`, `label` and `jumpKey` default member initializers of `""`, `""` and 0. The fallback return becomes `""`. `AddRowLine` then only sets `fields` and `selector` and assigns `check` from `row.warning` when `word & row.checkMask` is nonzero. This also drops the positional `{}` placeholders.

A test should check that an instruction with no warning, label or None argument yields empty views whose `data()` is non-null.